When the gear pair is drawn, the filled bodies of the gears sometimes show thin hairline cracks. They run through the solid area between the centre hole and the root circle, and they sit along the seams where each outline was cut into triangles. The cracks move as the gears turn, so the default 14-and-14 pair flickers with lines that should not be there. Both gears should be drawn solid in their colour, with no stray pixels between the hole and the root circle at any step of the rotation. Tests should guard against the cracks returning.

At present the fill routine `triangulos` hands the triangle list to a single glDrawArrays call in GL_TRIANGLES mode. The outline was cut into triangles, and in some places a corner of one triangle lies on the edge of another instead of matching its vertices. That is a T-junction. Polygon rasterization uses strict coverage rules, so pixels that fall exactly along such an edge can be claimed by neither triangle. The background then shows through as a hairline. The cracks shift as the gear rotates because the seams move against the pixel grid.

One fix would be to retriangulate the outline so that no vertex ever sits on another triangle's edge. That means reworking the cutting code, and it is risky for every profile the program can produce. A cheaper fix is local to the drawing routine. After the filled pass, I draw the same triangles again with glPolygonMode set to GL_LINE and then set it back to GL_FILL. Lines are rasterized differently and cover the pixels along each edge, so the seam gets closed in the same colour. The body grows by at most a line's width at its outer edges, which is acceptable. The fill mode must be restored before the vertex array is disabled, so later drawing is not left in line mode. The early return for fewer than six floats stays as it is.

For tests I want a way to count pixels that are not the expected colour inside an annulus around a gear centre on the horizontal axis. The helper `huecos` takes the centre x and the radii r0 and r1 and steps one pixel at a time. It scans only the half of the gear facing away from the other one (x moving away from the origin for the gear at positive cx). That keeps the line of action, the contact marks and the labels out of the count. For the gear at cx of zero the side is negative. In the existing test, both bodies are checked for zero gaps, with radii chosen inside the root circle and outside the hole. In a new test, `CuerposSinRendijas`, the default pair is turned 26 steps, a bit more than one pitch, and both bodies are checked at each step. A crack at any rotation phase then fails the test, and SCOPED_TRACE records the step.

The rotation loop relies on glui_Sig->user_press() and idle(), presumably the existing step-forward path. I should also check that the colour comparison in `es` tolerates line edges drawn in the same colour. Separately, the English word list in the text test needs "normal" accepted as a word common to both languages.